The play system now reports its progress through properties that the windows observe, and the seek bars follow those updates. Nothing checks that a progress drag still wins over the play. While the user holds the progress thumb, the playing file keeps moving. If that movement reaches the bar, the thumb jumps out from under the mouse. Dragging either bar, in the main window or in the fullscreen control, should hold both where the user has them until the drag ends. Once released, both bars should follow the play again.

The transport tests already cover what a progress drag does to the status text: the play's status updates are held back, and the last one is given back when the drag ends. Progress now reaches the windows as a property, Properties().Progress, which the windows observe. The old view interface, with its SeekBarDragging override, is giving way to listeners. The behaviour most likely to slip in that move is the skip on progress while the user drags. An observer that just writes the new position into both ProgressSeekBar values would pull the thumb away mid-drag, and no current test would notice.

I want a test that drives the real play system rather than a stub. It writes a 20-second silent file, adds it to the playlist with PlaylistAdd, plays it and seeks to 4000 ms. It first confirms that the main and fullscreen bars both show the reported Position, so the link is shown to work before it is tested against a drag. It then presses the imgProgressSeekbarBar thumb without moving and records the held value. A seek to 12000 must change the system's position while the main bar stays at that held value. After the release, a seek to 8000 must put both bars back on the reported position. The test ends with Stop(true).

There are a few edge cases. I compare against the Position the system reports, not the requested milliseconds, because the seek may land slightly off. I also check that the position really moved during the hold, so that an equal value cannot pass by accident. During the hold the test only checks the main bar. Whether the fullscreen bar is also held during that time still needs a look. The test needs kplaylistprocs.h for PlaylistAdd.